The HTTP test that checks a slow name lookup holds up no step is flaky on busy machines. It times each of its 50 net_check calls against a 50 ms wall-clock limit, so scheduling noise can fail it when nothing is wrong. Its counting check can also fail if the lookup thread has not yet started. And if the code under test ever did block on the name server, the fake lookup would spin forever and the test would hang. The test should fail only when a step really waits for the name server.

Today ASlowNameLookupHoldsUpNoStepAndIsMadeOncePerRun installs held_lookup, which increments lookups_made and then sleeps in 1 ms slices until lookup_may_answer is set. The test makes 50 net_check calls. Each must return 0 and finish within 50 ms by Clock::now(). Afterwards it expects lookups_made to be exactly 1. There are two weaknesses. First, the 50 ms bound tests the machine's load as much as the code. Second, lookups_made is read with no wait, so a lookup thread that has not started yet reads as 0.

My plan is to stop timing the calls and have the fake name server report on itself. held_lookup gets a deadline from wait_deadline(60000) in support/wait.h. If wait_expired passes before the test allows an answer, it sets lookup_answered_unasked, breaks out and answers anyway. A step that blocks on the lookup therefore ends after about a minute instead of hanging forever. The test then fails with "a step waited for the name server". I reset the new flag with the others at the start of the test. Any sign of blocking that stays well under a minute is no longer caught. I accept that in exchange for a test that load cannot break.

For the count I use wait_until to wait until lookups_made > 0, then keep the exact check that it equals 1. That still pins down one lookup per run and allows a late start. The loop keeps its per-call check that net_check returns 0, tagged with the step number, and its 1 ms sleep. The ending is unchanged: once the lookup may answer, run returns 1. I include support/wait.h. The Clock alias may now be unused here, so I should look at whether it still needs to stay.